The bitmap file parser and encoder sit in the Windows UI layer. They hand back wide-string errors and depend on Windows constants such as BI_RGB. Because of that, the format logic cannot be built or tested without the platform headers. The parser should live with the other bitmap checks as platform-free code. It should report its reasons as Shift-JIS text and expose its size limits to callers. The picture loader must still show the same Japanese messages to users. The picture tests should keep covering truncated and hostile files.

Today ParseBitmapFile and EncodeBitmapFile24 live in the winui namespace. They return std::wstring reasons built from wchar_t literals, and they compare the compression field against BI_RGB, BI_RLE8, BI_RLE4 and BI_BITFIELDS from the Windows headers. DibData hands SetDIBits a BITMAPINFO through Info(). That ties the whole format module to the platform, even though it already calls into bitmap/DibChecks.h for the real safety checks. The RLE check goes through a fully qualified bmp::CheckRleStream.

I'm moving the file to bitmap/BitmapFile.h under namespace bmp. I'll define local compression constants, with kRgb as 0, kRle8 as 1, kRle4 as 2 and kBitFields as 3, so no Windows header is needed. The messages move into a shared texts header as narrow Shift-JIS strings. DibData stores the info header as a byte vector. Its pixels are either a span into the caller's file bytes or an owned buffer when an RLE stream needs its end mark added, and Bits() picks between the two. That lifetime rule goes in the header comment, because the file bytes must outlive the DibData. kMaxPictureSide and kMaxPicturePixels move into the header so that Picture::CreateSection can keep using the same limits. I won't wrap the old wide API in winui: a platform-free core is the point of the change.

Picture::Load now gets bmp::DibData and converts a non-empty reason with SjisToWide. It passes dib.Bits() and reinterprets dib.info as a BITMAPINFO. The existing test cases stay as they are: every truncation (short of the last two bytes for RLE) fails, and hostile headers are refused. The oversized colour-count case is still accepted, and the overrunning RLE run is rejected. Only the include changes, along with the namespace and the empty-string comparisons, which become narrow "".